The schema descriptions say the rotation keys on animated bitmaps take degrees, but the engine reads them as turns. Authors who follow the text get wrong angles, and schema error messages pass on the wrong unit. All such descriptions should say "turns".

The AnimatedBitmap schema registrar describes "rotation" as "the turn at the start, degrees". The same wrong unit sits on the AnimatedBitmap.bitmap "rotation" key, the beginrotation/endrotation keys of AnimatedBitmap.rotate, and rotatetouse in the inventory base keys. The engine reads these values as fractions of a full turn. So an author who writes 90 meaning a quarter turn probably gets ninety full revolutions. I will fix the wording and not the values. Converting to degrees in code would break every script already written in turns. Each entry keeps its key name, kind and required flag; only the text after the comma changes to "turns".

These descriptions also end up in check messages, for example the "rotatefound" report, which ends "(the turn a found item makes while it changes look, degrees)". The test that expects the exact message has to change with the wording. I will also search the other registrars for any "degrees" left on turn-valued keys.